The kerf offset and lead distance shown in the main window, the G-code window and the parameter table can fall out of step. Each window also keeps its own note of where the values came from. Wherever the user sets, types or reloads these values, every open window should show the values in force and say truly where they came from (the parameter file or typed by the user).

Today this header declares a global std::function, kerf_values_taken, which is empty by default, next to announce_kerf_values. A window that has set gOFF and gDIST from a parameter file calls announce_kerf_values, and at most one listener, reached through that single hook, can follow. The G-code window keeps its own values_from string, starting as "From the main window". The main window's typed edits and the offset dialog never report anything. A single slot can't serve several windows, and nothing records whether the values came from a file or were typed.

I'll move the source of the kerf values into its own kerfsource module. It gets a watch/unwatch list for windows, a record of where the values in force came from, and a call to note typed values. I'm dropping the std::function from this header along with its include. announce_kerf_values stays and now notifies every watcher. The callers change to match: the table's accept, the main-window fields, the offset dialog, and the G-code window, which must unwatch on hide. Tests should check that each watcher is called after a typed value and after accept, and that an unwatched window gets nothing.